The XY chart's property listing in the editor is shown in German only. When the UI language is switched to English, the chart's rows, the per-curve sub-listings and the axis settings should show English texts, just like the rest of the editor. Rebuilding the listing for a new language must keep the same listing object and the same number of rows and sub-listings. The curve rows must still follow the curve count. We need test coverage for this so a language switch cannot quietly leave captions untranslated or break the curve sub-listings.

Today the chart's listing is built once through TPXXYChart::BuildListing, and the existing tests look up rows by German captions such as "Y-Achse". After a language change the listing should be rebuilt with the new texts. Probably the captions are still hard-coded German literals in the chart's listing code, so switching TLangTexts to English changes nothing there. The production side needs the listing captions to come from the language string tables, with English entries for each of them. That means the inputs, the curve count, the connection line, the curve color, the curve sub-listing title and the axes sub-listings. BuildListing also has to be callable again so it refills the existing listing in place rather than creating a second one.

I rebuild in place instead of building a fresh listing per language. That way GetListing keeps handing out the same pointer, so anything holding that pointer stays valid. The cost is that the rebuild must clear and refill Rows and SubListings without leaving duplicates. So the test checks that Rows.size() and SubListings.size() match after the rebuild. It also pins SubListings at five: curve, control, axes, X axis and Y axis.

For the test I create a chart with two curves, grab the listing and record the row and sub-listing counts, then close the panel. Closing first matters, because rebuilding under a live panel could leave widgets pointing at rows that no longer exist. Next I switch to English with TLangTexts::SetCurrent. A qScopeGuard restores German afterwards so later tests, which use German captions, still work even if a check fails early. That guard and the language switch are why the test needs the QScopeGuard and uLangStrings includes. Then I call BuildListing and show the listing again.

The checks cover each level of the listing. VisibleCaptions for "Input Y" must give exactly "Input Y1" and "Input Y2", which confirms the curve rows still follow the count of two. "Input X", "Quantity curves" and "Connection line" must all exist. Clicking the arrow on the second curve row opens its sub-listing. Its title row should read "Settings curve 2", which shows the index is still put into the translated text, and a "Curve color" row should be present. The "Axes settings" sub-lister must have a SubListing containing "Settings X-axis" and "Settings Y-axis 1", so the numbered axis captions are translated too. The exact English strings still need to match whatever goes into the string table.